Print Invoice on the order screen does nothing useful today: it shows a "not available yet" placeholder. Users need it to print the open order as an invoice or quote, either with the built-in layout or with the shop's invoice template when template use is enabled.

Right now TOrderDialogs::PrintInvoice only calls ShowNotAvailableYet, and InvoicePrintoutAvailable returns false. I am wiring it to Order::PrintInvoice, which takes the template path when UseInvoiceTemplate is set and otherwise hands a print job to the built-in layout through the Services::IInvoicePrintout seam. That seam only works if startup registers a concrete service. So in Run(), next to where SetBillPage is registered, I call Services::SetInvoicePrintout with InvoiceReport::TheInvoicePrintoutService() and include its header. Keeping the layout behind a service lets the sales code avoid depending on the reports module, which matches how the bill page is already handled.

If registration is missing, the no-template path would reach an empty service, so this one line matters. I should also check what the service defaults to when nothing is set. Tests replace both the printout service and the HTML viewer. They should confirm that without templates a single job goes out with the right order number, lines, and the name as typed, and no HTML page. With templates on, they should check that the filled invoice or quote template is shown, that a quote shows no payments, and that the screen's print mode and bill width come back unchanged afterward.